The command-line tool can list archives, fetch course resources and inspect movies, but it has no way to report mistakes in a course's scenes. Authors should be able to run `check COURSE_FOLDER`, with an optional `--format text|json`, and get those mistakes listed without opening the player.

Today `Run` takes the first argument as the command and hands the rest to `List`, `Get` or the `SwfCommands` handlers. The usage text in `kUsage` lists `list`, `get`, `swf-info` and `swf-run`. A course folder can only be read resource by resource through `get`, so scene mistakes only show up when the player runs into them. Scene validation needs its own argument handling for the format option and its own output, for both people and scripts, so I put it in a separate `CheckCommand` unit, the same way the swf commands live in `SwfCommands`, rather than adding another local function here. The dispatcher only gains a `check` branch, a usage line and an include of `CheckCommand.h`.

The new unit's header and source must be added to the build. Tests should cover a missing folder argument, an unknown `--format` value, text versus json output, and probably a non-zero exit code when mistakes are found. That last point is a decision that still lives inside `CheckCommand::Run`.